The tracer works out its own fallback folder for trace files, from XDG_STATE_HOME or HOME. The other programs are starting to take per-user and installed-package locations from a shared install-layout module. The tracer should use that same shared per-user state folder, so trace files land where the rest of the suite expects and the rule is defined in one place.

Right now Tracer::Initialise tries the caller's folder first. If that fails, it calls a file-local StateFolder helper. The helper returns XDG_STATE_HOME plus "/kalivo", or failing that HOME plus "/.local/state/kalivo", or an empty string. If the result is empty, Initialise returns false; otherwise it creates the folder and opens name.trc there. The same lookup now belongs in the install-layout header that the launcher, linkfix, the error manager and the libsentry tool are adopting. Keeping a private copy here means the two could drift apart, so I am dropping it and calling platform::UserStateFolder(system_) instead.

I pass the tracer's own system_ so environment lookups stay injectable in tests. I still need to check that UserStateFolder gives the same result as the old helper and returns an empty string when neither variable is set, because the `fallback.empty()` early return depends on that. The rest of Initialise keeps its order and behaviour. Tests should cover three cases against a fake system: XDG_STATE_HOME set, only HOME set, and neither set, which should give false with no folder created.